Analytics datagrams always go to port 59649, and the only way to change that is in code. Deployments whose collector listens on another port cannot be reached. The port should be settable through a user default, alongside the host and key. When the setting is absent, 59649 should still be used, and a value outside 1–65535 should be ignored with a warning. Also, an object with an empty id is currently reported with an empty string, when it should be reported as "?".

Today fromSettings reads the host and key from UserDefaults but takes the port as a plain std::uint16_t parameter that defaults to kPort, 59649. Nothing in settings can change it. I want a new default, analyticsPort, read as an integer. Because the parameter is non-optional, fromSettings cannot tell "caller asked for 59649" from "caller said nothing". So I'm making it std::optional<std::uint16_t> defaulting to nullopt. An explicit port, probably used by tests, still wins. Only when none is given do I consult the setting, and fall back to kPort otherwise. integerValue returns a wider integer, so I check the range 1 to 65535 before narrowing. Anything else, including 0 or negatives, logs a warning and keeps 59649 rather than wrapping silently. The header comments need to describe the new default and the fallback. Callers passing a uint16_t still compile through the optional's conversion, though I should check they don't rely on the old signature some other way.

Separately, sendOpenedObjectDetails uses value_or("?"), so an engaged but empty id goes out as "". I'll treat empty like missing. Tests should cover the following. With no setting, the port is 59649. A valid setting is used. Out-of-range values fall back. An explicit argument overrides the setting. An empty id produces "?".